The seeded receipt for "Сахар-песок", sold by weight (quantity 2.5), carries measure unit code "166", which is the wrong code for it. The seed should use the correct weight unit code, "116", so seeded data and anything built from it shows the right unit.

In `seed`, the second receipt for the senior cashier sells 2.5 units of "Сахар-песок" at 460 with unit code "166". The piece-sold items around it use "796", so the unit code is clearly meant to mean something to whatever reads it. It is probably looked up in the project's unit catalogue or checked by validation. I still need to confirm how that catalogue keys the weight unit. For this seed, the correct code is "116", and "166" looks like a typo with one digit mistyped.

The fix is just the string literal. The quantity, price, VAT argument, receipt total of 1150 and the type 4 payment all stay the same, and 2.5 × 460 still equals 1150. I should search for other "166" usages in fixtures or expected outputs, because snapshots built from the seeded database may encode the old code. A test should pin down that the seeded sugar position reads back with unit "116" and that its weight quantity is kept as 2.5.